The frames of a recorded video are out of step with its sound. Each frame's picture is captured as soon as the sound reaches the start of that frame, and the UI then takes it up to one UI frame later. So a picture mostly shows the early part of its frame, and an event whose sound falls later in the frame only appears in the next one. I want pictures that match the middle of their frame on average, so a flash lands within 25 ms of its sound. Stopping must still leave the video as long as the sound.

Today FramesNeeded turns the sound that has reached the tap, plus the block being mixed, into a count of ⌊30 × seconds⌋ + 1. So a frame counts as due the moment its first sample is heard. CaptureRecordFrame returns early while framesProduced is at or above that count, and otherwise grabs the UI's current picture. Because the UI only gets there up to one UI frame (16.7 ms) later, the capture falls somewhere in the first half of the frame. Anything that happens later in the frame misses that picture and turns up a whole frame late.

The fix I want is a fraction of a frame that must be heard before the frame is due. I'll make it an argument to FramesNeeded: floor(30 × seconds − dueAfter) + 1. With a quarter frame, the earliest capture falls a quarter of the way in and the latest about three quarters in. The average lands on the middle, which bounds the error near 25 ms. I considered shifting seconds by a fixed time instead, but a fraction of a frame ties the offset to the frame rate, and the comment can state the reasoning. The floor can now fall below zero at the very start, since floor(−0.25) is −1. So I'll compute in double and clamp to 0 before the cast rather than cast a negative value. Both calls in CaptureRecordFrame, the early check and the count taken after rendering, must use the same fraction. Otherwise `needed - framesProduced` could go wrong in unsigned arithmetic.

StopVideoRecording has a different job. It pads the queue with the last picture so the video is never shorter than the sound. If it used the quarter rule, a frame whose first sample has been heard but not yet a quarter of it would be dropped, and the video would end short. So it passes 0.0 and counts every frame the sound reaches, which keeps the old behaviour exactly. The missing-frame logic after rendering, where skipped frames keep the previous picture, stays as it is and just runs on the later count. The file player is also being changed to hold its decoded-ahead picture until its time comes, so played-back video won't lead its sound either. Together the two should keep both layers in sync.

A test should pin down FramesNeeded at the edges. At zero seconds with dueAfter 0.25 it must return 0, not wrap around to a huge number. With dueAfter 0 it must return exactly ⌊30s⌋ + 1. A frame must become due just as a quarter of it has been heard, and not one sample before. A stop right after a frame boundary must still queue that frame.